The user-facing error messages returned for COM port failures are fixed Japanese strings, so they cannot be shown in other languages. These messages should go through the application's translation mechanism, so that non-Japanese users see them in their own language.

Today `ApplicationErrorMessage` rethrows the stored exception and maps `ECommOpenError`, `ECommReadWriteError` and the general `ECommError` to literal Japanese strings. Any other exception is caught and yields `std::nullopt`. Because the strings are returned directly, nothing can substitute a localized version. I want to route each message through the translation helper in base/text.h, `text::Tr`, with a context of "Shell" and the existing Japanese text as the source key. Keeping the current text as the key means the behavior stays identical when no translation is loaded.

The catch order matters, and I leave it unchanged: the specific comm errors come before the `ECommError` base, and `nullopt` is still the fallback. The translation catalogs will probably need entries under the "Shell" context, which still needs a look. A test should check that each exception type still maps to its message when no translation is installed, and that unrelated exceptions still give `nullopt`.